Controls given a picture to show later still read the whole bitmap file up front and hold its raw bytes until they come into view. Windows with many such controls that are rarely or never shown pay for that memory and disk time for nothing. Only the header should be read up front to size the control, with the file read and decoded when the control is shown, painted or asked for its picture. A window that shows the same small pictures again and again should also be able to hand a control an already decoded picture for a path.

Today `setPictureWhenShown(path)` reads the whole file with `fsys::readFile`. It then passes the bytes to an overload that wraps them in a `QBuffer` and reads the size from the header with `QImageReader`. The whole `QByteArray` stays in `pending_` until `decodePending` calls `loadFromData`. So the deferral saves only the decode. The full read and the memory it takes happen at once, for every control, whether or not it is ever shown. The overload that takes bytes exists only so callers can supply what they already read.

I'll make `pending_` a `std::string` holding the path. Up front, I'll resolve the path with `fsys::resolve`, check that it is a regular file with `std::filesystem::is_regular_file` using an `error_code`, open it with `QFile`, and let `QImageReader` read just the header. The reader is given only the device, so it judges the format from the content, as a full read does. When the control is needed, `decodePending` goes through `loadBitmap`, probably the same loader `setPicture` uses, so both paths treat a file the same way. A cache of raw bytes would not help callers who reuse pictures. What they want to keep is a decoded `QPixmap`, so I'll add a `setPicture(path, const QPixmap&)` overload. It takes that pixmap and its size, and the existing `setPicture(path)` will call it. The byte-taking `setPictureWhenShown` overload goes away, and so does the `QByteArray` include.

Edge cases: if resolution fails, the path is not a regular file, it cannot be opened, or the header yields no valid size, I fall back to `setPicture(path)`. It then fails exactly as a full read fails, returning false and keeping the old picture. The file is now read later than before, so if it vanishes or stops being a readable bitmap before the control is shown, `loadBitmap` returns nothing. In that case `picture_` is not replaced and `pending_` is still cleared.

Every caller of the removed overload needs a look and must move to the path-only call or to the pixmap overload. Tests should check several things:
- After `setPictureWhenShown` the size is set but nothing is decoded until the control is shown or `picture()` is called.
- A missing file returns false.
- A file whose header gives no size is decoded immediately.
- The pixmap overload clears any pending path and takes the pixmap's device-independent size.